The combo-box view and the list view each carry their own copy of the same rule: rebuild the shown items only when they have really changed, because a rebuild loses the user's scrolling and selection. The two copies can drift apart. I want the rule written once and shared by both views, with no change in behaviour.

Both sync() overrides do the same work. Each builds a QStringList from it.items through wp_qs and compares it with the member shown. Only when they differ does it clear the widget, call addItems and store the new list. Then each sets its own selection, with setCurrentIndex on the QComboBox and setCurrentRow on the list widget. The refill part is the same in both. The widgets share no base class that offers clear and addItems, so I write a small function template over the widget type. It takes the widget, the caller's shown list and the WP_ITEMS. I keep shown in each view rather than moving it into WP_QTVIEW, because only item views need it.

The call has to stay inside the QSignalBlocker in each sync(). clear() and addItems can emit selection signals, and those must not get back to the model. The selection and edit-text updates still run after the refill, as they do now. That way sel is applied even when the items did not change, and an equal list, including an empty one, never triggers a clear. A test should sync twice with the same items and check that the view's scroll position and selection are kept. It should also change the items and check that the widget shows the new list with sel applied and that no change signal was emitted.